When a JPEG photo is imported with no target box, the importer reads the whole file once to check its orientation and then, if it keeps the file as is, reads it again from disk to copy it. Large photos cost double the I/O. The file can also change between the two reads. Each JPEG import should read its source once, and the copy should hold exactly the bytes that were checked.

Today, ImportImageFile decides whether a JPEG must be turned by calling jpegOrientation(readPictureFile(source)) inside the condition for `turned`. When that condition is false and the box is zero, it later calls writeFileAtomically(target, readPictureFile(source)), which reads the source a second time. So an untagged JPEG that is only copied is read twice. If the file is replaced between the two reads, the copy can differ from what the orientation check looked at. Other kinds only read the file once: PNG reads it in the copy branch, and GIF and BMP are always converted, so they are fine already.

I'll read the bytes into a std::optional<QByteArray> only when the kind is Jpeg and the box is zero, the same guard `turned` uses now. Then `turned` tests the optional's orientation, and the copy reuses it when it is set, falling back to readPictureFile for everything else. I use an optional rather than an empty QByteArray because a zero-length file is a valid read, and emptiness must not mean "not read". The flow through ConvertImageToJpeg and the isSameFile guard stays unchanged, so the read still happens before the same-file check, as it did through `turned`. A test should check that an untagged zero-box JPEG is copied byte for byte, that a tagged one still goes through conversion, and that non-JPEG copies still work.